The service views show a service's type only as a raw number, so a combination like an own-process service that may interact with the desktop is unreadable. The type should read as the platform's names for its bits, joined with " | ", with any unnamed bits still visible in hexadecimal.

The tree model already holds a kCategories table whose entries pair a mask with a name. I would rather reuse that table than keep a second list of type names that could drift from it. I walk the table, skip any entry whose mask is 0 or shares no bit with the type, and append each matching name with " | " between entries. I also collect every mask I name, so that whatever is left of the type afterwards is written once as 0x%X. A 16-byte buffer easily holds any 32-bit value in that form. A type of 0 gives an empty string.

One edge case needs a look: an entry whose mask covers several bits counts as matched when only some of them are set. That is probably fine for how the categories are laid out, but I should confirm. The function needs a declaration beside the model class, and snprintf needs its header included. A test should cover a two-bit combination in table order, a stray unknown bit shown in hex, and zero.